Two problems in the test window. First, when an operator tests a second unit in the same run, the report for that unit picks up results left over from the first unit, such as flash, checks, diagnostics and the log flag. Each new unit must start clean. Second, while a flash or EEPROM programming run is talking to the anemometer, the operator can still switch tabs, set a sensor type, or press OK to print. Any of these starts a second exchange on the port mid-run. During a run the window should stay on the running page, and only that page should take input.

Right now FormShow resets only the sensor state and sensorCode on the test record, then shows the sensor type page again. Everything else the last unit produced stays behind: other fields of the test record, and the results held by the separate page models such as external tests, diagnostics and the Larkvane checks. That is why a second unit's report carries the first unit's results. The window model itself does not own those page models. So I will have FormShow call a single reset on the test record and then fire a new notifier that the service subscribes to, where each page model is told to forget the unit. This keeps the window model from depending on every page. The service already uses the same pattern with SensorTypeSet.

For the port, GoTo, BtnSetSensorTypeClick and OKBtnClick currently run whenever they are called. I will add a portBusy field to the view and a SetPortBusy method that notifies only when the value actually changes. GoTo still returns true for the active page and false for a hidden page, but while the port is busy it also returns false for any other shown page, and the leave hooks do not run. Setting a type and printing do nothing while busy. The service decides what "busy" means by combining flashProgrammer.Running() with nvmPage.Busy(). That needs a BusyChanged notifier on NvmPageModel so it can follow the EEPROM run. I still need to check that the NVM page fires it at both the start and the end of a run.

The form has to show all this. During a run, every tab except the current one is disabled and the OK button is disabled. The current tab stays enabled because its Abort must still work. That means OK has to become a member of the form. Blocking in the model matters even with the widgets disabled, because steps that succeed call GoTo programmatically.

Tests should cover three things. First, a second unit in the same run reports NOT PROGRAMMED, NOT CALIBRATED and FAILED, has a cleared log flag, and is kept under its own serial number. Second, during an EEPROM run the busy state turns on and then off, and GoTo to other pages is refused. Third, as an edge case, going to the already active page while busy still returns true.